Several DXF import test suites each carry their own copy of the same setup: a test program, layer reset and default font in SetUp, helpers that open a DXF from the test data folder or from an in-memory string, and the "left out" warning text. The copies have already drifted apart. I want one shared setup that all these suites use, so a fix lands everywhere at once.

Today DxfPlanesTexts and DxfOthers each derive from ::testing::Test and repeat the same members: a test::Program p, a Vary& v bound to *p.v, a SetUp that calls ResetLayers(v) and sets v.frm.settsFont.name to v.FontName, an Open that sets v.frm.dxfloset.Caption to "Dimensions" or "No Dimensions", clears p.dialogs.messages and calls OpenDxf on a path under VANTREL_TEST_DATA "/dxfin/", and an OpenText that calls OpenDxfData with "test.dxf". The copies already differ. DxfOthers builds the path piece by piece and lets OpenText take a dimensions flag, while DxfPlanesTexts always uses "No Dimensions". Each also keeps its own copy of the long "The drawing cannot hold these entities…" string.

I'll move all of this into a shared base class, test::DxfInFile, in a dxfin_fixture header, with the message as test::kDxfLeftOut. The local constants stay and point at it, so existing assertions need no edits. OpenText in the base should probably take an optional dimensions flag defaulting to false, so DxfOthers keeps its behaviour and DxfPlanesTexts callers still get "No Dimensions". The per-suite Live helpers differ, so they stay local. Any other DXF-in suites with the same copy probably need the same switch. The existing tests must still pass unchanged, and the shared message text must match what the importer reports.